The status command reports the service state, the link, registration and the latest incident, but it says nothing about the proxy the service runs behind. Users on corporate networks cannot tell from status whether the installed service reaches the API and the download server through a proxy or directly. Status, in both text and JSON, should show which proxy variables the installed service definition sets (with credentials masked) and the route each of the two servers takes. When the definition cannot be read, it should say why.

Today RenderText prints a "Link" line and then goes straight to "Registration". RenderJSON likewise goes from "link" to the registration object, so no proxy information appears anywhere. The report struct is gaining an optional Proxy, holding the definition kind ("unit" or "job"), the masked variables in a fixed order, and an api and download Route, each with a url, the masked proxy URL and a description, plus a proxy_error string. Gathering it happens elsewhere. What I have to do here is render it.

For text, I add a "Proxy" line right after the link: "API " followed by the api route's text. Continuation lines come next, one for the downloads route and one listing the variables as name=value joined by commas, prefixed "from the unit:" or "from the job:". When there are no variables, that line says "the unit sets no proxy variable" or "the job sets no proxy variable". When proxy is absent, I show "unknown: " followed by the error, or "unknown: the service is not installed" when there is no error. I reuse the existing l.Add/l.More helpers so the indentation lines up with the other entries. In JSON, "proxy" is an object holding definition, a variables object, and api/download objects with url, route, and proxy set to null when the route is direct. Otherwise "proxy" is null, and "proxy_error" is present only when there is an error.

A test should pin down the exact text lines, including the masked credentials. It should check that non-proxy variables like TAVIK_ENV never appear, that the direct download route gives null in JSON, that there are 3 variables, and that an empty environment reads as "no proxy variable".